When the picture decoder is slow, some frames of the scene come out different from the same frames rendered with fast decoding. This happens even for layers whose pictures do arrive in time for those frames. A frame should depend only on its time and on which pictures it shows, never on how soon a picture finished decoding. The test that renders the scene with quick and with slow decoding and compares every frame should pass. When it fails, it should say where and by how much two frames differ, not only that they differ.

Today each picture is requested at the moment its layer is drawn. `localDrawLayer` updates the stage and calls `localNeed(mat)` when `stage->value > 0`. `localDrawDesk` calls `localNeed` on the desk mesh's material. The stars, lake grass and fog each do the same inline, right before they draw. So pictures get uploaded in the middle of drawing, between one layer's draw and the next. Uploading has side effects on what follows. A star frame's arrival sets the stars' material, and the fog mask's arrival sets the fog's place. As a result, a layer drawn after an upload sees different state depending on whether the upload happened this frame or in an earlier one. That is exactly the variable that slow decoding changes, so the frames differ.

The fix is to do every upload the frame needs before anything is drawn. Then drawing only reads state that is already settled. I want a single pass near the top of the frame, after the star index `act_star` is known. It walks all the layers, checks whether each one shows at t, and calls `localNeed` on its material. The layers are: the stars with the current star frame, back, far and lake-side trees, lake grass, fog, rock, needles, the tree and the fern. After that pass, all the `localNeed` calls inside the draw paths go away. The stars keep `localShowStar` when the stage is above 0, and the lake grass and fog keep everything else they do. The comment above the catch-up call should also say that nothing is uploaded once drawing starts.

To know whether a layer shows at t, I have to evaluate its stage. But `UpdateStage` mutates the stage's `value`, and the draw code calls `UpdateStage` itself afterwards. I don't want the pre-pass to leave different state behind than the draw path expects. So I evaluate a copy of the stage and test `UpdateStage(t) > 0`, which matches the draw-time condition `stage->value > 0`. The alternative would be to hoist the real `UpdateStage` calls to the top and reuse their values. That would disturb code like the fog, which updates its stage amid other work and latches `first1`. Probing a copy is simpler and leaves the original stages untouched.

For the fog, requesting `fog_b_mat` must bring in the mask and both banks in that order. I'm relying on `localNeed` already handling that ordering for the fog. It needs a check that this is still true when the request comes from the pre-pass. The desk path drops its own `localNeed`. A layer whose picture has not arrived stays disabled, and since its stage would have required the picture, it is also not due on screen. I'll say this in the comment on `localDrawDesk`.

A few edge cases matter. The star entry must use the current `act_star`, so `localNeedShown` takes it as an argument. A layer at exactly 0 is not requested, same as before. The first frame still skips catch-up, and nothing new is forced onto it beyond what the stages require.

The existing test, `SlowDecodingChangesNoFrame`, is what should pin this down. It renders eight frames, the start and then moments just after each group of layers begins to show, with quick and with slow decoding, and requires byte equality. Its failure message only names the time, so I'll add a helper that reports the differing channel count, the largest difference, and the bounding box within the 320x200 frame. That should make a remaining discrepancy easy to attribute to a layer.